On court, the line judges never visibly call a ball out or in, and the ball kids never visibly run for the ball: their animations look like their rest poses. A call or a run should show clearly on screen, and nothing else about them should change.

The header lists the match sprites' minimums, and it already notes that ball-kid animations 7 and 8 have at least kBallKidRunFrames frames. It has no names for which animations are gestures. The court code needs to pick the judge's out signal for each of the three judges (8, 9, 10) and the in signal (15). The ball kids' run animations cover the runners 7 and 8 and the back kids 9 and 10. The generated data set needs the same numbers, so that only those animations get limbs. Putting kJudgeOutSignals, kJudgeInSignal and kBallKidRunFirst/Last in this shared header keeps one source for the court logic, the sprite generator and the tests. Scattering literals across them would let them drift apart.

The out signals form an array indexed by judge number, which the court code reaches through its zone-to-judge map. The run range is inclusive at both ends. A test should load the judges and ball-kid sprites and check that exactly these animations have frames with more than two parts (body and label), and that every other animation does not.